The main window takes its prompt as an optional pointer and has no way for tests to supply file dialogs or a clock. This leaves file choosing and time inside the window, where tests cannot script them. MainWindow should receive its prompt, file chooser and clock as required collaborators, so widget tests can drive it deterministically without real dialogs.

At present MainWindow is built from the database, the session and a Prompt pointer, and it dereferences m_prompt wherever it reports a refusal or opens ChangePasswordDialog. It also exposes prompt() so subsystems can reach the prompt. The goods form already takes a file chooser, and its tests now answer dialogs through test::ScriptedFileChooser. So the window should take the chooser as well, along with a Clock, all by reference. The pointer allowed a null prompt, and a reference rules that out. The prompt() accessor goes away, so I need to check that nothing still calls it, including wireSubsystems, which is probably wired differently now.

In this test, changePasswordWindow builds the window for a cashier. I'll pass *m_prompt, a local ScriptedFileChooser and Clock::system(), and include core/Clock.h. The test should still pin down that mnuSysPass is disabled after UserQuanXian for a user without that right. The rights, members and wiring tests need the same constructor update.